After a conversion finishes, nothing confirms that the destination database actually holds what the origin had. Rows can differ or go missing through rounding, a disk that fills up, or a page that is damaged on disk, and the run still reports success. After optimising, the run should read every copied table back from the closed file and compare it with the origin. Each difference should be logged under its table, counted in the summary, and reported to the user at the end.

Today the run is the structure copy, then the tables of kPlan in order, then "Otimizar Banco de Dados", which executes OTM_IX on sqlConnDestino, and then "Concluído". The progress bar's maximum is kPlan.size() + 3, which makes twenty tasks. Nothing reads the destination back. So I'll add a verification step, Conferir(destino), that goes right after optimisation. It reads the file from its pages. That means the engine has to let go of the file first, with every page written out. I close sqlConnDestino inside the same try that runs OTM_IX, so a full disk during that last flush still goes through FalhaDoDestino and is rethrown like any other destination failure. If forced writes were deferred for the copy (escritaAdiada), I restore WriteMode::Normal before verifying and clear the flag. A failure to restore it is reported through MsgCheck with its reason rather than aborting the run. Then I check the copy.

The extra task raises the maximum to kPlan.size() + 4, and the header comment changes to twenty-one tasks. The run test that expects pbTabela at 20 now expects 21. Tests should also use the AntesDaConferencia hook to corrupt a page before verification and check that Diferencas() counts it, that the error line appears under its table, and that the final message mentions the differing rows.